Two benchmarks, one applying the parsed world and one applying a world selected by size, each build the same host setup and timing loop by hand. We want that setup and loop kept in one place so the two benchmarks measure the same thing and cannot drift apart.

Today BM_ApplyParsedWorld takes ParsedWorld() and builds a HostEventBus, an EmbeddedClubsService and a PlatformSimulation. The simulation gets the logged-in player from HostWorld::LoggedInPlayer, falling back to a default SimulatedPlayer, and a dummy loopback URL. It then wraps everything in a HostWorld and calls Apply on each iteration. BM_ApplyWorld in the other benchmark file repeats this code almost exactly; only where the world comes from differs. I plan to move the body into a helper, ApplyWorldRepeatedly(state, world), in a shared bench header. Each benchmark then reduces to fetching its world and calling the helper. Passing the benchmark state and a const World reference keeps the fixture construction outside the timed loop, as it is now.

The helper has to do exactly what the inline code does: the same player fallback, the same URL, the same objects, and setup done once before the loop. Otherwise results would shift between runs made before and after the move. Both benchmark files need the new include, and the bench build target probably has to pick up the new header and any source file that goes with it; that still needs checking. A useful check is that both benchmarks still build, run, and report numbers close to what they reported before.